When a query's condition holds a text literal with characters outside code page 1252, such as Ω, ł, 中 or an emoji, the literal is silently turned into "?" characters before it reaches the server. This happens in IN lists, when the literal is written before the column, when it is compared with an expression like CONCAT, and when it is compared with an 8-bit text column. The condition then matches rows that hold "?"s instead of the rows that hold the real text. On a UTF-8 or wide connection, every character of a literal should reach the server intact, wherever the literal stands.

Today `FormatExpressionLiteral` reads a literal's value and casts it into the database type chosen for it through `bCastCAnyIntoDBType`. If the cast succeeds, it replaces the parameter's type and value with the cast result. When that type is an 8-bit text, a wide literal is narrowed to the code page, and each character the code page lacks becomes "?". This is probably what happens for a literal that gets a text type because it sits in an IN list, stands before its column, faces an expression, or faces an 8-bit item. The server then compares against "?"s, and a condition like NAME = 'Ω…' quietly selects rows that literally hold "???". That is worse than an error.

The fix I want is narrow. After a successful cast, if the original value was wide text, the cast produced narrow text, the connection carries every character (code page 65001 or the wide mode), and reading the cast back gives different characters, I return early and leave the parameter wide. Comparing the round trip is better than testing each character against 1252 by hand: it uses the cast the connection already does, so any code page is covered. It also keeps the existing behaviour for the common case, where a pure ASCII or Latin-1 literal still becomes 8-bit text. On a non-Unicode connection nothing changes, because sending wide text there would not help. For a latin1 column the server then sees a character it cannot store and refuses on its own, which is the honest answer. The connection check already exists inline in `_eTypeParameter` for operator 88, so I'll factor it into a `bUnicodeConnection` helper and use it in both places. A `bSameText` helper compares the two values as wide text. It treats a value it cannot read as different, so the literal then stays wide.

Edge cases: empty strings must compare equal without calling `wmemcmp` on nothing. Characters outside the 16-bit plane, like the emoji, must survive as well. A cast that fails already leaves the value untouched. The file's header comment on casts should gain a rule describing this behaviour.

The unit test should parse several WHERE clauses: IN with one and two literals, a literal written first, CONCAT on the left, plain equality, LIKE with a pattern, and an OR across two columns with an emoji. For each, it should check the typed parameter values in order, and that the formatted text contains each value whole and no "?". Against a live server, a test should check that these conditions select exactly the rows a direct SELECT does. A latin1 column compared with Ω should yield a typed error, while é still finds its row.